The status that file operations report is defined inside the file-store layer, even though other code uses it too: the workspace returns it when a new exam is finished, and an import commit carries it. Anything that wants to report or check an outcome has to depend on the store, and turning a failure into its user-facing text takes a separate store helper. The status should belong to the exam core, and it should produce its own message, still naming the file involved. The workspace tests should check results against that core status.

Today `store::Status` is a small struct inside the store header. It holds a `Code` (Ok, Damaged, TooManyQuestions, IoError), the `path`, a `reason` carrying the system's explanation for an IoError, plus `ok()` and `Success()`. The message shown to the user comes from the free function `store::FileErrorMessage(status)`. The workspace hands this same type back from `finishNew`, and `ImportCommit::written` carries its code and path. So the workspace, and probably whatever shows its errors, reaches into the store just to name an outcome. The type itself is a plain value that does no file I/O, so nothing ties it to the store.

I am moving it into the exam core in its own header, under the `exam` namespace, and giving it a `message()` member in place of `FileErrorMessage`. I could leave an alias so `store::Status` still compiles, but that keeps two names for one thing and hides which layer owns it. So every use moves to `exam::Status`. The store functions `Load`, `SaveQuestions`, `ReadHeader`, `WriteHeader` and `WriteWholeFile` keep their behaviour and now return the core type. `kFileErrorTitle` stays in the store, because it is the title of a file-error dialog. Any other callers of `FileErrorMessage` will need a look, since the function is going away.

In this workspace test the change is only a renaming, but the table still has to pin the same outcomes. A blank path gives NoFileChosen with Ok. Empty and torn files are Refused as Damaged. A missing file is IoError. A file sized for 32768 + 2 records is TooManyQuestions. `finishNew` must still return a status whose `ok()` matches `!saved || written`. An import that cannot be written must report IoError with the target path and leave the old exam loaded. The store tests cover the part that matters most: that `message()` still contains the file name.